The optimizer's test suite only exercises JPEG and PNG inputs (plus CMYK JPEG and a non-image). Nothing checks what happens when someone feeds it a GIF, animated GIF, TIFF, BMP, WebP, animated WebP, HEIC or AVIF. We need coverage that those inputs come out in the expected format (BMP turning into PNG), keep their frame count, produce a WebP companion, and are resized only when they are single-frame. Regressions in any of these formats would otherwise go unnoticed.

The test helper already has generators like cmykJpeg that build the photo-like picture with libvips and save it through one saver, returning the blob via takeBlob. It also has inspect, which reports the loader name, alpha, EXIF and CMYK, but says nothing about how many frames or pages a file holds. So a test can neither create inputs in the other formats nor check that an animation survives optimization.

I'll add one generator parameterised by a format string and a page count rather than a function per format, because the data-driven test wants a table of rows and one entry point keeps that table compact. For pages above one, I build a strip of flipped copies of the photo with arrayjoin (one across), copy it so metadata can be set, and set page-height plus a per-frame delay vector. Alternating flips make the frames actually differ. BMP has no native vips saver, so it goes through magicksave with format bmp. HEIC and AVIF both use heifsave with the HEVC or AV1 compression. An unknown format is a programming error in the test, so qFatal is fine. In inspect I record vips_image_get_n_pages on the loaded image. The Info struct gets a pages field defaulting to 1, and the header gets the new declaration.

The test should pin down several things for both the lossy and lossless levels. When the main output is not the untouched original, it must have the expected extension and loader and the same page count. The WebP output must load as WebP with the same frame count. Multi-frame inputs must keep width 160 and mention "not resized", while single-frame inputs come out at 80×60. Saver availability (magick, heif with AV1) probably depends on how libvips was built, which is worth checking.